Uncompressed-sample images (Flate, LZW or no filter, rather than JPEG, JPEG 2000 or fax) that fit the image's own byte budget are still bound by the global limit on how much one filter may produce. A large picture, such as a 10,000 x 10,000 RGB image of about 300 MB, is either rejected when it is over the pixel budget or drawn with a black band where rows were cut off. Such images should decode whole when the byte budget allows. An image whose samples exceed the byte budget should fail cleanly, whatever its pixel count.

At present `CheckRawGeometry` computes the row length and checks held samples only when `ImageSizeAllowed()` is false. It compares `FHeight * RowLength` against the smaller of `MaxBytes` and `GetDecodedSizeLimit()`. This has two effects. An image over the pixel budget that fits its byte budget but not the process-wide filter limit is failed as `OverBudget`. An image within the pixel budget is not checked at all, so when its filter stops at the global limit, the missing rows read as zeros. In both cases the image has room in its own byte budget, and only the filter limit gets in the way.

I don't want to raise the process-wide limit, because that would loosen every other stream. Instead, the decoder should lift the limit for its own thread while it decodes these samples. The filter code gets a scoped allowance, `TPDFDecodeAllowance`. It raises the thread's limit to at least a given size, never lowers it, and still lets a `TPDFDecodeCap` set inside it lower it. In `DecodeFilterChain` the raw branch creates one for min(cap, `MaxBytes`). Here cap is `2 * FHeight * rowLength + 4096`, the room for predictor tag bytes. A negative `MaxBytes` clamps to 0, and a smaller allowance leaves the limit alone. `CheckRawGeometry` then needs only one test: held samples against `MaxBytes`, for every raw image, whether over the pixel budget or not. This is because the filters may now produce at least as many bytes as samples within `MaxBytes` need.

Tests: the filter code needs a test that an allowance raises the limit only while it lives, that a cap inside it lowers it again, and that a smaller allowance changes nothing. In the image tests, the case that fails because of the filter limit goes away. The case over the byte budget stays and still has to fail. I should probably also check that predictor tag bytes on an image right at the byte budget do not clip the last rows.